The startup updater check treats "kzlsystem" below the launcher's folder as its data folder by name alone. When that folder has been moved elsewhere and linked back, the check still runs even if other users can write somewhere along the linked folder's way. In that case the only difference is that no record of the installed offer is kept, so the same offer is installed again next time. The check should work on the data folder's real path and go ahead only when no other user can change any folder on that way. Otherwise it should not be made at all, nothing should be written there, and the terminal should say why. Whoever can write there could name the back end in host.json.

Today CheckUpdaterUpdate builds its data folder as launcherFolder / "kzlsystem" and reads the installed-offer record through that path, link or not. The folder is vetted only at the very end. RecordInstalledOffer calls platform::EnsureOwnFolders on the folder's parent and name, and writes the record only when that passes. So a refusal just means no record is written, while the whole check (fetch, download, unpack, start) has already run against a folder someone else may control. The existing test pins exactly that: a link to a 0777 folder still makes Check() return true and simply leaves no record.

The cause is that the folder is vetted too late and by name rather than by its resolved path. EnsureOwnFolders already resolves a symlink in its place once to its real path and checks that path from the root down, and it returns that path. I will do this step once, before anything else, in a new UpdateCheckDataFolder(launcherFolder). It returns the real path, or nothing after printing the refusal to stderr. CheckUpdaterUpdate then takes the data folder as a parameter and uses only that real path. Vetting inside CheckUpdaterUpdate would also work, but the caller needs to know up front that the check was not made. Passing the vetted path in also keeps a second resolution from seeing something different. With the folder vetted up front, RecordInstalledOffer is no longer needed, and the record is written with platform::WriteFileAtomically directly into the vetted folder.

In the same spirit, the unpack folder should be the path that platform::MakeFreshFolder hands back, not a second lexical launcherFolder / kUpdaterUnpackFolderName. That way unzipping, starting the temporary updater and removing afterwards all act on the folder that was actually made. The edge cases to think through are a link whose target is ours but where a folder above it is open to others, a chain of two links, and a plain directory that still has to be created when missing. EnsureOwnFolders is meant to cover all of these.

Other code has to follow. The header comment and signature change. The callers of CheckUpdaterUpdate must call UpdateCheckDataFolder first and skip the check when it gives nothing; that code still needs a look. ConfigManager probably needs the launcher's folder passed in explicitly, since the data folder's parent is no longer the launcher's folder once the data folder is a resolved link.

The test helper Check() should chain the two calls. The linked-folder test should run every kind from the shared linked-folder support plus a link to a 0777 folder. Only the closed-way case should use the folder, with the record kept at its real path. Every other case should not make the check at all and should leave nothing written in the target.